The world and BSP trace interface changes: a trace now returns an optional hit instead of filling out-parameters, and world loading takes an explicit mipmapping argument. The demo content test no longer builds. It needs to compile against the new interface and keep checking the same behaviour.

This test file keeps a small `trace` helper that hands `world.traceSegment` references for distance, point and plane, and returns its bool. The fixture also calls `loadWorld` with only a path. Both calls now target the old signatures. `traceSegment(a, b)` returns a `std::optional<TraceHit>` that carries distance, point and plane. `loadWorld` wants a second argument that sets mipmapping, and other callers outside the GL test pass `true`. So I pass `true` here too, since this test has no program state to read it from.

I could rewrite every test that uses `trace` to read the optional directly, as some other files do. But this helper's out-parameter signature is what the test bodies already use. Keeping that signature and unpacking the optional inside it changes the least. It returns false when there is no hit and leaves the outputs untouched, as before. The existing assertions stay as they are and still pin down hit detection and the reported point and plane.